When the program files are read-only, which happens when they come from backup or sync tools or read-only media, the leftover ".qel-old" copy is never deleted. Deletion should succeed for read-only files too. Tests also need to be able to see whether the process has a console.

The Platform interface currently has nothing for deleting files. Callers such as delete_leftover_copy and SystemPlatform::download probably call std::filesystem::remove directly. On Windows that call refuses files with the read-only attribute, and a copy keeps that attribute. As a result a leftover copy survives every attempt, and tests cannot count or force deletions. I plan to add a virtual remove(path) that returns IoResult<void> and is backed by platform::remove_tree, which deletes read-only files as well. I am not patching each call site with permission fixes. The download cleanup becomes a call to remove(file). FakePlatform records every request in removed and lets on_remove simulate a file that is still in use. I am also adding has_console() next to it, backed by platform::has_console, so that code deciding whether started tools need CREATE_NO_WINDOW can be tested through the fake.

The tests need to pin three things down. A leftover that cannot be deleted must get exactly 20 remove attempts with 500 ms sleeps. A read-only leftover must go on the first attempt. Registering twice from a read-only copy must leave no leftover. The remaining delete_leftover_copy call sites still need a look to make sure they switch to Platform::remove.